The relay's small HTTP responder only serves the address file; every other path gets a 404. An operator therefore has no way to ask whether a relay should be taking clients, and cannot scrape its counters. The responder should also answer GET or HEAD /health with 200, or with 503 plus the reason when the relay should get no clients. It should answer /metrics in the Prometheus text format. Frequent probes must not flood the log.

Today `answerFor` handles only the address-file path. `onReadyRead` always asks `m_chooser` when one is set, and logs one line per request. `respond` always writes `Content-Type: text/plain`. I want the operator paths to work only when a metrics object is set. So I'll give the server an optional `const RelayMetrics *` and a static `operatorAnswer`, which returns nullopt for anything other than /health and /metrics. That keeps it easy to test without a socket. It accepts GET and HEAD and drops any query string. /health takes its 503 reason from the metrics' unhealthy reason. /metrics needs the Prometheus content type, so `Answer` gets a `contentType` that defaults to text/plain, and `respond` uses it.

For operator answers I skip the chooser. Otherwise a cluster with no free relay would turn a 200 into the "No relay takes clients now" 503. I also skip the log line, because load balancers poll every few seconds. HEAD still sends an empty body. Tests should cover the 200 and 503 cases for /health, the content type for /metrics, a query suffix, other methods falling through, and unknown paths still returning 404.